Reminders that fall due while the program is not running, or while the machine sleeps, are mishandled in two cases. If the very first run is killed before it stores anything, the next start only looks back to its own start, so reminders that came during the closure are never shown. If the time zone changes during a sleep, the wake judges what fell due on the old zone's wall clock, because the zone change is only noticed after the resume. Each reminder should open exactly once, at the reading the clock in the current zone gives it.

At construction the controller reads the stored last look, adds what was missed since then, clears `s_processStart` and shows reminders. When no look has ever been stored, `missedSince()` can only fall back to something like the process start. So if a first run is killed before anything is written, the next start knows nothing about the first one and loses whatever fell due in between. The fix is to mark a first start as having a look to save at once. Setting `m_lookToSave` when `m_savedLook` is invalid, just before `showReminder()`, should make that first call write `reminderLastLook`. A later start already has a valid look and writes nothing extra. I still need to check that the save path really writes the look whenever `m_lookToSave` is set.

The sleep case is a matter of order. `s_updateTimer`'s `timeout` and `clockChanged` both go straight to `showReminder`. The zone watcher's notice of a change made during the sleep only arrives after the resume. So the wake judges pending reminders against the day's readings on the old clock and then recomputes once the notice comes. By then, reminders that passed on the new clock have been shown at the wrong moment, or skipped.

I considered having the controller read the zone itself, but the watcher belongs to `TimeKeeper`, and the controller shouldn't depend on it. Instead I route both timer signals through a private `onWake()`. It sets `m_waking`, emits a new `waking()` signal, clears the flag and then calls `showReminder()`. `TimeKeeper::watchTimeZone` connects `waking` to `TimeZoneWatcher::checkZone`. If the zone moved, that check probably leads synchronously through `onTimeZoneChanged` into `recompute()` while `m_waking` is still true. I should verify that this chain is direct and not queued, or the flag will already be false.

In `recompute()`, a change found at a wake means the reminders that came during the sleep fell due on the new zone's clock, so they have to be moved to the readings here. That work already exists inside `restoreSnoozed()`, which rebuilds the table from `m_saved` after a zone change while the program was closed. I pull it out into `moveToReadingsHere(after)`, which takes the current table with `std::exchange` and re-places each entry. `restoreSnoozed()` first copies `m_saved` into `m_reminders` and then calls it with an invalid `QDateTime`, which should exclude nothing. I need to confirm that an invalid `QDateTime` compares below every valid key, so the start path behaves exactly as before. At a wake I pass `m_lastCheck`: anything at or before the last check has already been judged and stays put.

The same rules still apply inside the helper. Snoozed entries are never moved, and neither is anything when there is no events manager. An entry is only moved if its stored reading differs from what the event gives for its key, and `localMoment` yields a moment. A reading that passed both there and here stays where it fell due. A move west passes over nothing, which the existing comment in `recompute()` already treats as a look.

For tests, the existing "writes nothing at a start" case changes. Two consecutive starts with nothing stored should produce exactly one write, `reminderLastLook`, from the first. A data-driven test should run the program from a first start through a kill or a stop into one or more other zones, including a DST night and moves east and west, and continue for a day. It should check that each reading opens exactly once and on the correct side of the closure.